The session hands range checksums and status lines to front ends only as preformatted strings. The JSON output therefore has to re-parse that text to recover the range, sum16, crc32 and status field/value parts. Front ends should get these values as structured data, with the same text as before.

Today Session::ChecksumLine returns FormatChecksumLine's string. EmitChecksum finds " sum16 " and " crc32 " in that string and slices out the range and the two sums, and it falls back to no fields if the search fails. StatusLines returns plain strings too, so RunStatus splits each one at the first colon. That is fragile: the name and value are recovered by searching the line's text, not taken from the parts the line was built from. I want the session to return typed values. For checksums that is a report holding first, size and the Checksums, with RangeText and Line doing the formatting. FormatChecksumLine becomes a thin wrapper over it, so the existing text stays the same.

The empty range has to keep printing "(empty)". RangeText's computation of first plus size minus one only runs when size is nonzero. StatusFields builds the name and value directly for the six fixed panes and splits only the Hex Count pane, whose text comes from the UI. The callers in the step runner need updating.

Tests should pin down:
- the report's fields, its range text and that Line equals FormatChecksumLine;
- the field list's length and the Hex Count field and value;
- a bare pane without a colon keeps its text and has an empty name and value;
- StatusText is still the lines joined by newlines.